When the clock starts, its window is shown and its tray icon is added right after. The icon does not wait for the window, so it appears in the notification area before the window's first frame is on the screen. The window should come first and the icon right after it. Anything the program does to the icon in the meantime, such as changing its tip or adding and deleting other icons, must still take effect, in the order it was asked for. The results the program gets back must be the same as now. A window hidden before it ever appears must not hold its icon back.

Right now `TrayIcons::apply` works out the key from the owner's hWnd and the icon id, then acts on `icons_` at once. Add creates the `QSystemTrayIcon`, Modify updates it, and Delete removes it. Nothing checks whether the owner's window is actually on the screen. At start-up the form's `Show()` returns before the platform has exposed the window, so the icon goes into the tray first.

I will keep the current behaviour in an `applyNow` and put a check in front of it. If the owner is a `FormWindow` that is visible but whose `windowHandle()` is not yet exposed, the change goes into a per-owner queue instead of being applied. The first queued change for an owner asks the window to call back once it is on screen. At that point `catchUp` drains the queue in order through `applyNow`. While a queue exists for an owner, later changes for that owner join it too, even ones for other ids, so the order holds. I considered a delay or timer instead, but guessing the time is fragile, and tying the wait to the expose is direct. On the window side I need `onItsWay` and `whenOnScreen`, plus an event filter on the `QWindow` for `Expose`. The callback is posted with a zero-delay timer rather than run inside the expose, because the expose is what paints the first frame. `hideEvent` must also run the pending callbacks, or a window hidden before it showed would keep its icon back for good.

Queued changes must keep their own copies of the image and tip. The caller's pointers may change after the call returns, and the test changes `tip` on purpose to check this. The return values also have to stay honest while the change waits. Modify or Delete of an id with no icon must still return false. So I decide whether the icon exists from `icons_` and then from the last queued op for that key, where a queued Delete counts as gone. This covers an icon that is added and then deleted twice inside the wait. A replayed state has no owner pointer, so `applyNow` has to take the key as given and not work it out again.

The tray code now needs `widgetOf` and `FormWindow` from the peers header. Owners that are not `FormWindow`s, and calls with no owner, go straight through as before.

One test shows a form, adds icon 1, and checks that it is not yet in the tray if the window was not exposed. It then modifies the tip, changes the caller's string, checks the false and true results for a second id, and waits for icon 1 to appear with the tip "later" and no icon 2. A second test hides the form straight after the Add and expects the icon to be there at once.